Opening the launcher while the program is already running starts a second copy behind a fresh password prompt. And when the privileged program dies before showing a window, for example because it cannot reach the display, the launcher still reports success and the person gets no explanation. Wanted: bring the running program forward instead of starting another, and tell the person why it ended before its window appeared.

Today RunTool calls Authorization::executeWithPrivileges with only the path and the language code. It returns as soon as the program runs, and Launch treats status 0 as done. So "running" is the only signal. A second launch starts a second privileged copy, and a program that aborts right after starting looks like a success. I want the launcher to claim a single-instance slot first. If another copy is running or still starting, it should log that and return 0. Otherwise it passes that instance's listener socket and an Authorization::Ending out-parameter through RunTool, so that success means the window is up. Both new parameters default to -1 and nullptr so existing callers keep working. The header now needs platform/Authorization.h for Ending, and the .cpp no longer includes it itself. The failure log line drops the path.

The notice text for an early ending belongs in a separate static, endedBeforeWindowText, so it can be tested on its own. Qt's "could not connect to display", "Failed to create wl_display" and "no Qt platform plugin could be initialized" should all map to one plain display message. Otherwise I report the status, or the signal when it is above 128, plus up to the last three non-blank lines of output. Tests should cover each display phrase, the signal-versus-status split, and the trimming of output lines.